When `qelhost record` is given a gate list that is wrong (a bad line, or a gate the device refuses), it still opens or creates the recording file before it refuses. Worse, a damaged existing recording may already have been set aside and a fresh one begun. A refused run should leave the disk untouched. The list should be read and checked first, so a list in error leaves no new or renamed recording behind. A missing `--gates` file should also be rejected up front.

Today RunRecord opens the host, then builds a RecordingWriter and calls store::OpenSettingAside on the output path. That call may create the .db file. If the existing one is damaged, it may rename it aside and report "a new recording begun". Only after that does it set up GateRounds, fill the GateListSource from gatesFile and options.period, and call rounds.Prepare with the GateChecked check. When Prepare fails, the function prints the error and returns kExitRefused, but the store side effects have already happened. That ordering is the whole cause.

The fix I want is to move the rounds setup and Prepare up, right after the host opens, and before the writer and store opening. Nothing in Prepare depends on the writer or on the store, since it uses only the host, gatesFile, options.period and common.line. So the move should not change what Prepare sees. The recorder and the onRoundValues hook still attach after the store opens, which is fine because they need the writer. I'll add a short comment stating the intent, so nobody moves it back. The other route would be to clean up the file on refusal. But undoing a set-aside rename is fragile, so checking first is simpler.

Alongside, the --gates option in the command-line setup gets CLI::ExistingFile, so a missing file fails at parse time. Tests should pin down that a malformed list, or a gate that fails the check, exits with kExitRefused. They should also check that no output file exists afterward, and that a damaged existing recording keeps its name rather than being set aside.